Note history now records which part of the app wrote each version. Today, notes changed from the day view, such as adding an entry or deleting a task, are recorded as if the editor saved them. Versions written from the day view should be attributed to it, so the history list shows where each change came from.

The history store keeps a thread-local write source, and it defaults to EDITOR. Any writer that never sets the source gets labelled as the editor. The assistant paths set ASSISTANT through a scoped guard, but the day routes don't set anything yet. So when day_add_route or task_delete_route rewrites a note, the version they leave behind claims to be an editor save. The fix is to open a write_source_scope with DAY at the top of each handler, before the body is read. It is RAII, so the thread's source goes back when the handler returns or throws. That matters because httplib reuses worker threads, and a leftover DAY would mislabel the next request that runs on the thread.

I'm putting the scope in the route rather than in the vault's write helpers, because those helpers can't tell who is calling. The other day handlers in this file still need checking. Any of them that write notes need the same guard. A test should call POST /day/add and /day/task/delete, then list versions and confirm the new one has the day source name. It should also confirm that a following editor save on the same thread is still recorded as the editor.